The simulation always uses the Mersenne Twister generator, both at startup in run_tessarel and whenever the generator is renewed. Users want to pick a different GSL generator for a run, so they can compare results across algorithms or use a faster one.

Right now the generator type is hardcoded to gsl_rng_mt19937 in two places. run_tessarel allocates the first generator and seeds it with the value from next_seed. renew_generator frees the old generator and allocates a new one, seeding it from renewal_seed using a fresh seed and the old generator's last output. Making the type configurable means both allocations have to read the same choice. If only the startup call changed, the first renewal would silently switch the run back to mt19937. So I point both calls at one run_generator_type value.

That value has to be set before run_tessarel calls gsl_rng_alloc. It probably comes from configuration or the command line and defaults to gsl_rng_mt19937, so existing runs keep their results. Where it gets set still needs a look. A test should check two things: with the default, outputs for a given seed are unchanged, and with another type chosen, the generator after renew_generator still has that type, for example by checking gsl_rng_name.